The end-to-end suite also records a video of the test card with ffmpeg and probes the file for picture, sound and length. The headless recording tests already check recordings more closely, so this test repeats them. It also records four orders of 7.68 s each and is skipped wherever ffmpeg is missing. Recording checks should live in one place, and the end-to-end suite should go back to covering the program's ordinary behaviour.

Today ARecordingHasPictureAndSound skips when ffprobe is missing. Otherwise it runs the program with --record into a nested sub/card.mp4 on /TEST and expects status 0 and a "recording [" line. It checks that no card.wav appears unless --wav is given. It then probes for a 400x300 video stream, an audio stream, and a duration near 4 × 7.68 s within one second. The headless test ARecordedPartHasEveryDrawnFrameOnceWithItsSound already checks that every drawn frame appears once and that the end lands near 7.68 s within 0.07. So the end-to-end test is a looser copy of that, and it records a longer stretch to get there.

I'd rather delete the test than shorten it with a --from/--to range, because a shorter copy would still duplicate the headless test. Before dropping it, I need to see what only it checks: that the nested output folder gets created, that no .wav is written by default, that the "recording [" line is printed, and the 400x300 size. It's probably fine if the headless tests already cover these. Any that they don't should move there rather than quietly disappear. The header comment of this file also has to stop promising a recorded video.

The headless file changes at the same time. The same-sound-twice test goes, the x.avi refusal case goes, and the signal test is reworked into one-line stops for a recording and for a run writing pictures. The end-to-end tests that remain should still cover what they cover now. For example, PositionsNeverReachedAreReported should keep its status 1, the 61-00.png file and the "never reached 99:00" message.